Every page change today destroys the old screen's top-level window and creates a fresh one, native window and backing store included. That is wasted work on each turn of the page. The next screen should reuse the window the last one leaves behind. It must show nothing of the previous page: no controls, drawing, cursor, colours or font.

Right now, Screen::build always creates a new Surface with its window flags. Screen::unloadNow hides that window and calls deleteLater on it, so every page pays for a new native window. Surface keeps a Screen& that can't be re-pointed, which means a window can't move to another screen. I'll make it a Screen* instead. I'll also give Surface two operations. One empties the window. The other hands it to a new screen and resets the back and fore colours and the font to their defaults. Program will hold a small pool of spares, deleting any extra window or one that arrives after the program has ended. Its destructor frees what is left in the pool.

The awkward part is emptying the window. A click handler in mouseReleaseEvent may unload its own screen while its controls are still on the stack. So the child widgets and items_ can't be deleted right away. I'll reparent them into a holder that is deleted later, and clear pressed_, the picture and the cursor. Window flags are set only on a new window, since reused ones already have them. A test should move between pages and then check the new window's picture, title, child widget names, item count and font, so that nothing from the last page remains.